The generated shop pages can only sell through cart forms. A seller who already has hosted PayPal payment links, one per product, has no way to get a page that lists the products the way the catalogue does, each with a plain button that opens that product's own link. What is wanted is a payment-link page. Each item shows the same name and price as in the catalogue, followed by a "Buy now" button to its link, or no button when it has no link. The page needs no cart and no forms, because nothing on it fills a cart.

Today the page writer has one way to render an item. It writes the section with the heading and price, opens the "buy" div, writes the button form, and can add a cart link after it. Its header always adds the View Cart form. That is wrong for a page where nothing adds to a cart, and wrong for a preview of a non-cart kind. So I'll split item rendering. The shared part, which covers the section, the name, the price and the opening of the buy div, becomes a private helper. The ordinary item and a new linked item both build on it. The linked item writes a payment-link button only when its link is non-empty, then closes the div and the section. The header takes a pointer to the settings and writes the cart div only when one is given. The preview passes one only for cart-kind items. I keep the page writer rather than building the new page by string edits on the catalogue output, so escaping and structure stay shared.

There are edge cases. There can be fewer links than items, and the items past the end of the list get no button. An empty link also means no button. Links must be escaped in the href, for example one containing `&` and quotes. Item names are escaped too, such as one containing markup.

The test builds both the catalogue and the link page from the same items, with EUR and a German locale. It checks that the link page has no form and no cart div, and that it holds exactly as many anchors as there are links. For each item, it takes the catalogue's heading, up to the buy div. It finds that heading in order on the link page, so names and prices match exactly. Where the item has a link, it checks that the escaped link appears once and that the buy section ends in a "Buy now" anchor. Where it has none, it checks that the section holds no anchor.